Several AVI tests build 8-bit palette and 32-bit bitmap rows by hand, each copying the same flip-and-pad loop. Expected averages and decoded BMP pixels also come out bottom row first, which forces tests to mirror row order themselves. The test helpers should produce bitmaps of those depths directly and report pixels top row first, in picture order.

Today `bitmapRows` only makes 24-bit rows: it copies three bytes per pixel into a stride rounded up to four bytes, bottom row first unless `topDown`. So the palettized test and the workers test build 8-bit index rows themselves, and the "wide" test builds 32-bit rows (blue, green, red, 0) itself. I want a `bitCount` parameter placed before `topDown`. Each pixel then takes `bitCount / 8` bytes, and at most the first three of the picture's bytes are copied. For 8 bits that is just the blue byte, used as the palette index. For 32 bits the fourth byte stays zero because the vector starts zeroed. The stride comes from the pixel size, so an 8-bit row of width 5 pads to 8. Moving `topDown` means any caller that passes it positionally has to be updated, so those callers need a look.

`expectedAverage` and `bmpPixels` currently flip rows to bottom-first, so every comparison that builds expected values has to mirror them as well. I'll switch both to top-first and drop the flip from callers, such as the 4:2:0 test's `expected` index. The header comments need to match. The tests should check that the 8-bit and 32-bit files average to `expectedAverage(pictures)`.